Discovery currently does nothing at startup, and a found server is not remembered. The app should first try the last known server address and only sweep the network if that address does not answer. Closing the window while a sweep is running must not crash or deliver a late result to a client that no longer exists.

Right now SocketClient keeps serverIP behind serverIPLock as its own member. The destructor only calls socket->abort(). The discovery sweep probably runs off the GUI thread and reports back through this client, by setting the address and emitting. If the client is destroyed mid-sweep, the worker still holds a raw `this` and touches freed memory. I move the state the sweep needs into a SweepLink held by std::shared_ptr, so the worker can keep its own reference. The link stores the address under addressLock, a stopped flag, and a client pointer guarded by clientLock. The destructor sets stopped and then nulls client under clientLock. A sweep announcing its result at that moment finishes first, and any later one sees no client. Joining the worker in the destructor would block the GUI thread until the current probe ends. A QPointer would not be thread-safe here.

Other things have to change with this. The header needs to declare the link. The sweep code must check stopped between probes and hold clientLock while it calls back. serverAddress() and setServerAddress() now go through the link. In mainwindow, startFind tries the stored address through tryConnectServer before calling findServer. onSendFindPort stores the address, and the port name can be empty when the stored address answered before any sweep in this run found one. A test should destroy the client during a sweep and check that no callback arrives afterwards and nothing crashes.